Every platform back end (serial ports, wake events, the show-window request, file handles) turns system error codes into the program's own codes with its own private mapping. The mappings repeat each other, drift apart, and each decides on its own what "not found", "invalid" or "held by another program" means. I want one shared reading of system errors that every back end uses. Each back end keeps only the interpretation that belongs to it. For a Windows serial port, access denied still has to be reported as "already used", and every other failure must keep its distinct code.

In the Windows serial back end, SerialErrorFromSystemCode is a switch. It maps ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER to the three kSerialError codes and puts every other number behind kSerialErrorSystem. Open calls it for an empty path, for a failed CreateFileA, and for a failed GetCommState; in that last case it substitutes ERROR_INVALID_HANDLE when GetLastError gives ERROR_SUCCESS. Configure calls it for a closed port, for framing that IsAcceptedFraming rejects, and for failures of GetCommState and SetCommState. The Linux serial back end has a twin built on errno, the wake event has one that passes the code through, and the show-window request has its own as well. I want a single shared classification of system codes into kinds, with each back end's code derived from that kind.

The piece that is truly serial-specific on Windows is this: Open uses share mode 0, so when another program holds the port, Windows answers "access denied". For a port, that answer can only mean the port is held. For a file it means a permission problem, so the shared layer must not treat access denied as "held by another". That leaves the reinterpretation in this file. I'll add a small PortError that takes the shared error, turns kind kAccessDenied into kHeldByAnother, and passes the result to SerialErrorOf. LastPortError does the same for LastSystemError. Mapping access denied to "held" globally would be simpler, but it would be wrong for the file handles that share the layer.

The pre-checks do not come from the system. These are the empty path, the closed handle and the rejected framing, and they build their codes from fixed numbers through SystemErrorFromCode. Those numbers are file-not-found, invalid-handle and invalid-parameter, never access denied, so they can skip PortError and go straight to SerialErrorOf. The real calls, CreateFileA, GetCommState and SetCommState, go through the port reading. The GetCommState branch in Open keeps its fallback from ERROR_SUCCESS to ERROR_INVALID_HANDLE, so something that is not a serial port is never reported as success.

An edge case I need to confirm: the earlier code gave kSerialErrorAccessDenied for a held port. The caller probably compares against that constant to show "already used". So SerialErrorOf must map kHeldByAnother to that same code. It must also still put unknown numbers behind kSerialErrorSystem, so that no system code can be mistaken for one of the program's three. On Linux the shared classifier presumably already reads EWOULDBLOCK and EBUSY as held by another, and reads EACCES and EIO as something else; that back end then needs no port-specific rewrite, but I'll check the classifier before relying on it.

Other back ends change alongside this one. CWakeEvent::Create returns a SystemError instead of a raw number, so its callers need a look. The show-window request derives both its text and its result from the shared error, and it still treats "no error" and time-out as "no answer". The file-handle code already had a local function called LastSystemError; it becomes LastFileError so it does not clash with the shared one, and FileErrorOf replaces FileErrorFromSystemCode.

Tests should pin down several cases. Opening a port that another handle holds gives the "already used" code. A nonexistent device and an empty path give file-not-found. Configure on a closed port gives the invalid-handle result, and rejected framing gives invalid-parameter. An arbitrary unknown system code comes back with its number intact behind the system bit. A test on the shared layer should also show that access denied stays access denied outside the serial context.